The simulated sensor's header carries too much. It holds the whole scope capture machinery, meaning its settings struct, run state, sample ring, trigger tracking and the scope size constants. It also holds the IN0 square-wave and temperature bookkeeping as loose members. Every error reply is built by hand in several places. This makes the model hard to read and the scope and input behaviour impossible to test on their own. I want the scope capture and the input simulation to be self-contained pieces that the model uses. I also want one way to produce an error reply, and the model's public behaviour must stay the same.

Right now SensorModel does everything inline. The header defines kScopeSamples, kScopeFramePayload and ScopeSettings. It also has a private ScopeRun with firstCycle, taken, a 128-entry ring of four-word samples, an optional triggerIndex and the previous sample. Next to those sit the helpers scopeSample, scopeTriggerFires and finishScope. The IN0 and temperature simulation is spread over seven members: in0Fixed_, in0Level_, in0Before_, in0ChangedAt_, in0HighMicros_, in0LowMicros_ and temperature_. In the source file, the expression Reply{errorReport(kind), std::nullopt, false} shows up in handleRequest, in the refuse lambda inside dispatch, and in writePara and readPara.

The cause is plain growth. The scope and the inputs are state machines with their own rules, such as trigger modes, pre-trigger and scan rate, or a square wave against a fixed level. They do not need the protocol dispatch around them. I'll move the scope into a ScopeCapture type in sim/ScopeCapture.h and the inputs into an InputSimulation in sim/InputSimulation.h. The model keeps std::optional<ScopeCapture> scope_ and an InputSimulation inputs_. scopeTriggered becomes scope_->triggered(). The scope constants and ScopeSettings move with the capture, so code that uses them now reaches them through the new header, which the model header includes. I could keep ScopeRun as a private nested struct and only shorten the helpers. But that still leaves the capture untestable on its own, and the trigger logic would still need the whole Measurement. Instead the model hands the capture a ScopeInput that it builds from scopeInput(cycle, signal). The capture only sees the sample data and never the measurement pipeline.

For the inputs, the public setters on SensorModel stay and become one-line forwards. That way tests and the GUI that call setIn0, setIn0Pattern, in0At, setTemperature and temperatureAt keep working unchanged. One subtlety is that setIn0 used to record the change time itself. The new class has no clock, so I pass nowMicros_ in explicitly. The header comment for setIn0Pattern currently gives a default of 1000 ms low and 1000 ms high. That default, and what "from time 0" means, have to hold inside InputSimulation, and I need to check that the moved code keeps them. The same goes for the temperature drift around 32 when no fixed value is set.

For errors I add a static errorReply(kind) beside errorReport. It returns the report with no pushed frame and the false flag, exactly as before. All the hand-built sites then call it, and refuse becomes a thin wrapper. While I'm here, autoSendPeriodMs has been silently narrowing a uint64 to uint32, and I make that cast explicit. The source file also drops kMaxCatchUpSamples and <numbers>, which were presumably only used by the scope and drift code that moves out. It will probably need core/params/Modes.h for the scope mode constants.

Edge cases to keep: scanRate must still be at least 1, and preTrigger must stay within 0..127. A capture that never triggers has to keep running. stopStreams still has to drop the capture and the pending frames. A capture that completes must still push a frame of the same payload size as before. Mode 4, the IN0 high trigger, now depends on the ScopeInput carrying the IN0 level at that cycle, so scopeInput has to query inputs_.in0At at the right time.

Tests should pin down the scope's output byte for byte before and after the move, for each trigger mode and both signal choices. They should check pre-trigger placement and scan-rate spacing. For InputSimulation, I want direct tests of the square-wave phase, the fixed level taking effect at the given time, and the fixed temperature compared with the drift. I also want a test that errorReply gives the same frame as errorReport with no push.